The matching test file does not follow the project's formatting conventions. The header it tests is not included first, ahead of gtest and the other headers. A couple of range-for loops that place stones are written on one line that runs past the column limit. The wanted outcome is a formatter-clean file with no change in behaviour, so style checks pass and later diffs stay readable.

Right now the file includes gtest first and then "play/match.h" among the other project headers. The usual rule is for a test to include the header it covers before everything else, so that the header is shown to compile on its own. I'm moving "play/match.h" to the top, giving it its own blank-separated block, and leaving gtest, "play/settle.h" and "play_fixture.h" in place after it. Two loops are also too long: the one in TwoGroupsInOneTickShareTheFactorAndCountAsOneKill and the one in the drop-field doubling test. Each walks three Spot values and calls PutStone with CellAt on a single line.

I'm only splitting those loops so the body sits on its own indented line. I'm not adding braces and not pulling the spots into a named array, because either would go beyond a formatting change. The Spot literals, colours, Tick calls and expected values (score 36 with explosion_count 1, and score 9) all stay the same, so the assertions already confirm nothing changed. A similar long PutStone loop in the drop-fields test gets the same split. Other test files probably need a look for the same include-order and line-length problems.